The simulated meter always sends a valid clock in its live replies, so there is no way to check how the reader handles a corrupted time field. It should be possible to make the simulator periodically send a live reply with a malformed minute, so that this error path can be tested.

Today liveReply fills in the date and time fields as BCD from meterNow, echoes the poll's sequence number, frames the reply and returns it. Nothing ever spoils the timestamp. I want a fault that is driven by counting, with an option called badClockEvery. I keep a running count of live replies in the meter, liveReplyCount_. When the option is positive and the count is a multiple of it, the Minute byte becomes 0x1A, which is not a valid BCD value. The fault has to be applied before frame(), so the checksum still covers the bad byte. That makes the reply well-formed on the wire and wrong only in meaning. I count live replies and leave out readCount_, because reads include stale and probe replies and would shift the cadence.

A value of zero or less turns the fault off. The option needs parsing in createSimulatedMeter, which I still have to check. A test should confirm that with N set, only every Nth live reply carries the bad minute. It should also confirm that the framing stays valid, and that with the option unset nothing changes.